The test prompter used by the UI tests can answer message boxes, input boxes and file dialogs, but not a password box. Tests of the tag editor's online lookup need to script a password answer. The record of such a prompt should keep the prompt and never the password.

ScriptedPrompter keeps a queue of scripted answers, each tagged with a kind such as "box", "input" or "open". Each overridden prompter call builds a PromptRecord and takes its answer from the queue through dialogAnswer, matched by kind. The platform Prompter interface now seems to have a passwordBox call, probably for the freedb lookup flow, so the test prompter must override it. Otherwise it will not compile, or a script will have no way to answer the call.

I am adding answerPassword, which queues a "password" entry, and a passwordBox override that records the prompt and title under the kind "password" with OKCancel buttons. I am giving it its own kind instead of reusing "input", so a test that expects an input box fails clearly when it gets a password box. The record's default text stays empty, so the answer is never stored. The header comment on kinds needs the new value. A test should check the answer comes back, that "" acts like Cancel, and that the record does not hold the text.